When a writer fails because the disk is full, the folder is read-only or a file-size limit is hit, the user only sees the writer's own fixed text. Examples are "cannot write the encoded stream" from the MPC writer and "Error writing wave file" from the WAV path. Nothing says why the write failed. Each writer's message should keep its current wording and add the operating system's reason in parentheses, for example "(File too large)". That way a user can tell a full disk from a permissions problem without digging. The tests that expect the old bare messages have to expect the new text.

In this test file, the MPC writer's disk-full case runs in a death test. It caps the file size, writes through TDiskFillsAtEndIn so the final copy of the encoded stream fails, and then exits with 0 only if the message is exactly "cannot write the encoded stream" and no full.mpc is left behind. Writers across the project are being changed so their failure messages carry the system's reason. Examples are the TTA writer's "Unable to create file for output!" wrapping the stream's message, the WavPack writer's errors going through AuWithReason with the encoder's write error, and the WAV routing test now expecting "Error writing wave file (File too large)". Once the MPC writer follows the same rule, this exact-match expectation becomes wrong.

The convention is the writer's own text, a space, then the reason in parentheses. The reason here is what the file-size limit produces, and the routing test shows it as "File too large". So the MPC expectation becomes "cannot write the encoded stream (File too large)". I am keeping an exact comparison instead of a prefix or substring check. That way the test pins down both parts: the original wording must survive unchanged, and the reason must be attached in the agreed form. A prefix match would still pass if the reason were dropped, which is the very regression this work is meant to prevent. The check that the partial full.mpc is removed stays as it is. A richer message must not come at the cost of leaving debris behind.

The MPC writer's code also needs a look. It probably has to record errno, or the stream's message, at the failing write in the final copy and pass it into the thrown text, much as TTTAOut does with E.Message(). The reason must come from the write that actually failed, not from some later call that overwrote errno. The broader table test in the writer tables, which covers a read-only folder and a tmpfs full at open, midway or at the last page, is where the other cases get covered. That includes skipping with a reason when the mount is refused. This file only needs the final-copy case updated.

The rest is formatting. The MpcKind initializer passed to reader_tables::WithTags, and the RunTwoFilesTable call in MpcTwoFiles, get rewrapped to fit the line width the formatter now enforces. The Kinds table in the writer tables gets one field per line in the same way. None of this changes behaviour: the strings, lambdas and shapes stay the same.